The JNG benchmark only has a colour floor: libjpeg decoding the JDAT stream by itself. For files with alpha, our reader and libmng also decode the alpha channel, so the comparison is unfair. We need a second floor that also decodes the alpha stream, whether deflated or JPEG, from the file's chunks.

FindJngColourStream walks the chunks and stops at JSEP or IEND. Today it collects only the JHDR size and the concatenated JDAT data into the JngColourStream. The IDAT and JDAA chunks that carry alpha are passed over, so the benchmark has no alpha bytes to time. I will add an alpha buffer and an alphaIsJpeg flag to the struct. IDAT and JDAA data get appended there, and the flag is taken from the chunk type's first letter, 'J' for JDAA. That fits the existing chunk loop, so no second pass over the file is needed.

The struct definition needs the two new members; the header probably needs a look. In the benchmark, TakeApart moves the alpha data into the input. The new floor then inflates IDAT rows with libdeflate or decodes JDAA with libjpeg. A test should check three things: a file with IDAT alpha yields the concatenated zlib data with the flag false, a JDAA file sets the flag true, and a file without alpha leaves the buffer empty.